Station tables saved by old Macintosh spreadsheets end every line with a lone CR. The reader today knows only LF and CR LF, so the header and every row run together into one line and the table is refused as having an unknown column. Such tables should read the same as any other save of the same data, with line numbers in errors still right. Separately, a table saved as "Unicode text" (UTF-16 with a byte order mark) is refused as a binary file. It should instead be refused with a message that says to save it as CSV UTF-8.

Today `Reader::AtLineEnd` accepts a line end only at an LF or at a CR that an LF follows. A lone CR is ordinary cell text. When `Next` finishes a record, it steps over the end with `in_[pos_] == '\r' ? 2 : 1`, which assumes a CR is always followed by an LF. Inside quotes, `ReadQuoted` moves `line_` by counting `'\n'` alone. For a file whose only line ends are lone CRs, no line end is ever found. The header swallows the whole file, and the first name after the last header column comes out as something like «Edd2s\rПункт 1».

I can't simply make every lone CR a line end. In a table of LF or CR LF ends, a lone CR inside a cell is text and has to stay text. Rewriting CRs to LFs up front is no better: it would change what quoted cells hold, and it would mean copying the content instead of reading the view. So I will decide once per table, the way the separator is decided, by looking at how the header ends. A new `EndsLinesInCr` walks the content while tracking quotes. The first LF outside quotes means no. The first CR outside quotes means yes, unless an LF follows it. A doubled quote flips the quoted state twice, so it does no harm. The answer becomes a `crLineEnds_` member of `Reader`. `AtLineEnd` then treats any CR as an end when the flag is set.

Several other places need the same care. The step in `Next` must check that an LF really follows before skipping two bytes. Otherwise a lone CR just before another line would eat that line's first character, and a lone CR at the very end of the file would step past the end. Line counting in quoted parts moves into a helper that counts LFs, plus lone CRs when the table uses CR ends. A CR LF inside such a part still counts once. `DetectSeparator` takes the flag and cuts the content at the first CR when it is set. That probably keeps it to the header line, just as an LF does for other tables, but the rest of it still needs a look to confirm that assumption.

The UTF-16 case is simpler. A spreadsheet's "Unicode text" starts with FF FE or FE FF, and every other byte of it is zero. That is why it gets refused later as a binary file, which tells the user nothing useful. I will check for both byte order marks right after the size limit and before the UTF-8 BOM is stripped, and refuse with «таблица в кодировке UTF-16: сохраните таблицу в UTF-8 («CSV UTF-8»)». UTF-16 without a byte order mark still falls through to the binary refusal, and I accept that.

Mixed tables are decided by the header alone. If the header ends in CR LF, a later lone CR is still text. If the header ends in a lone CR, an LF anywhere is still a line end as well. The empty-file check already strips CRs and LFs, so a file of nothing but CRs is still "файл пуст".

For tests, the cases that read the same however saved should gain the example table with lone CR ends, using both ';' and ','. The refusals should gain FF FE and FE FF inputs, both expecting the UTF-16 message. They should also gain a CR-ended table in which one quoted cell holds a lone CR and a later row leaves a quote open. The error must land at строка 4, столбец 2, which proves that the CR inside the quotes advanced the line count.